Raw frames from orlin-phone go out as a burst of chunks sent back to back. A PC whose receive buffer cannot hold a whole frame drops some of them. Users need a `--pace MS` option that spreads each raw frame's chunks over a chosen number of milliseconds, so those PCs receive complete frames.

Today main picks the camera, builds a CameraCapture and hands it straight to RunHeadless or to the terminal screen. Nothing sets any pacing, so every FrameSender a start creates sends a raw frame's chunks back to back. The option parser already accepts `--pace` and stores the value in options.pace_ms, in whole milliseconds from 0 to 1000. CameraCapture now carries a chunk spread that it passes to each sender it makes at the next start. So main only needs to set that spread on the capture before either mode runs. If it were set later, the spread would miss the first start.

I convert pace_ms with std::chrono::milliseconds, which converts implicitly to the microseconds the setter takes, and that needs the chrono include. Zero keeps the back-to-back behaviour, so runs without `--pace` do not change. The parser handles range and format, and its test covers those cases. The sender test should confirm that paced chunks are the same datagrams as unpaced ones. Nothing in main itself needs a test beyond checking that the headless and screen paths both see the setting.